The case number of the current case row is read from the record with the same hand-written field lookup and conversion in several places: opening a networked ECG, the hidden refresh, loading the client locator, and deleting a case. Reading it should happen in one place, so that every caller converts the value the same way and a later change to the conversion is made once.

Today NetWorkECG_Click sets CurrentCaseNo by pulling the "CaseNo" field from the recordset, taking it as a double and passing it through CInt. Hidden2_Click, LocCli::Form_Load and LocCli::DeleteCase_Click repeat the same expression. In DeleteCase_Click the comparison against CurrentCaseNo depends on that conversion matching the one used when the case was opened, so the copies have to stay in step. I'm moving the expression into a helper next to TakeDogSize and CaseRecordSource, since those already take a Recordset or a case number. It takes a const Recordset& and returns int16_t, the same type CaseRecordSource accepts.

The conversion itself stays the same, double then CInt, so rounding and overflow behave exactly as before. Each caller still checks EOF/BOF before reading the row. With the call replaced, this file no longer uses anything from core/Conversions.h, so that include goes. Whether anything else here still needs it is worth a quick check before the build. A test should confirm the helper returns the same value the old expression gave, including for a fractional stored value.